When fonts from several families are filed into one folder in alternating order, each family change closes the family folder in hand and the next font reopens it. A batch that goes A, B, A, B therefore opens and checks a family folder for almost every font, which adds system calls and slows filing of large mixed batches. Family folders should stay open across such turns. A folder whose name now leads to something else must still be caught and opened anew. The number of folders held open at once must stay bounded.

Today FileFont holds one family folder at a time: mFamilyFolder, with the name it was opened by in mFamily and its identity in mFamilyId. OpenFamilyFolder keeps that folder only when the family is the same one and Identity::At still matches. Any other family calls CloseFamilyFolder, so the previous family's descriptor is dropped, and the next font of that family goes through openat again, along with the later checks and any stat. Interleaved families are the common case in a mixed batch, so the one-slot cache misses almost all the time.

My plan is to keep a QHash from family name to an OpenFamily, a descriptor together with its Identity, scoped inside mFolder. mFamilyFolder becomes the entry currently in hand. On a miss for the current family I look the name up in the hash. If Identity::At(mFolder, family) still matches the stored id, I reuse that descriptor. If it doesn't, the folder was replaced, so I close the stale descriptor, erase the entry and open the folder anew. A newly opened folder goes into the hash. Once the hash already holds kMostOpenFamilies (32) entries, I close all of them before inserting. That is a blunt eviction, but it is simple and it caps descriptor use, and an LRU would not earn its keep here. Reuse still needs the same sameFile recheck the single-slot code already did, so the replaced-folder guarantee stays as it is.

Two close paths are needed. CloseFamilyFolder closes only the folder in hand, removes it from the hash and clears mFamily and mFamilyId. Other code that needs to discard the current folder, probably after a failure or an odd state, keeps calling it. CloseFamilyFolders closes every descriptor in the hash and resets the current slot. The destructor and OpenFolder have to call it, because the names are relative to mFolder and become meaningless once the parent changes. One ordering detail matters: CloseFamilyFolder has to erase the hash entry before closeFd resets mFamilyFolder, and only when a folder is actually held. In OpenFamilyFolder I clear the current slot without closing anything, because the descriptor stays owned by the hash. The header comment and the CloseFamilyFolder comment need updating too.

Tests should cover several things. Alternating families reuse their descriptors. A family folder renamed away and replaced between two of its fonts is detected and reopened, not written into. The count never goes past the limit. Switching the parent closes every family descriptor. CloseFamilyFolder leaves no stale hash entry that a later lookup could pick up after the descriptor is closed.